Each decoder test suite opens with its own long block of using-declarations that pulls the test helpers and type ids out of vorn::proto::testing. Every new suite copies that block, and the copies drift apart. The shared test header should make those short names available once, so suites can just include it and use them.

Today this helper header defines the frame builders and decode helpers (auth_challenge_frame, result_frame, decode_in_reads, i32_row and the rest) inside vorn::proto::testing. At least one suite re-exports about twenty of these by hand, plus using namespace testing::type_ids, inside its anonymous namespace. That per-suite block is the duplication. I'll move it into the header as using-declarations in vorn::proto, so any code in that namespace, including a suite's anonymous namespace, sees the short names. For the type_ids directive to compile here, the header has to include type_ids.hpp itself.

I'm keeping the declarations explicit rather than writing using namespace testing. A blanket directive would also bring in AllocationScope and anything added later. The suite keeps its own local declaration for AllocationScope. The suite's block goes away. Other suites that include this header probably carry the same block and need a look, in case a local name now clashes. A successful build of every decoder suite is the real check.